Updating a hive can currently write a file that is too big for our own reader to load again, which leaves the hive unreadable on the next open. An update whose result would be too large to read back should fail with an error and leave the file as it was.

Right now `HiveFile::update` runs `change` on a copy of the parsed root. If that fails, it puts the original root back. It then serializes with `writeRegText` and writes when `repair` is set, or when the change succeeded and the text differs from `s.text`. Nothing compares the new text against `ReadLimits{}.maxInputBytes`, so a change that grows the hive past that limit gets written. The next read then refuses the file. The default limit is also dropping to 32 MiB, so this can happen more easily.

I'll serialize right after the change and, if it succeeded, check the size there, using the same `ReadLimits` default the reader uses. Text strictly larger than the limit turns the result into `ERROR_OUTOFMEMORY`. From that point it follows the normal failure path, which restores the original root. Doing the check here rather than in `writeFile` keeps it tied to the rollback. After a failure the text is only needed when `repair` forces a write, so I'll reserialize the restored root only in that case. That repair text comes from a tree that was parsed from the file, so it is probably within the limit, but that still needs a look.

Tests should cover three cases. A change that grows the hive past the limit returns `ERROR_OUTOFMEMORY` and leaves the file unchanged. Text exactly at the limit is still written. A repair after an oversized change writes the original content.